The wavelength solver can take thousands of steps on some dispersers. One example is a grism built from nested copies of itself, whose residual stays tiny on one side of the sign change. The solver should still reach the 1e-6 tolerance, but in a bounded, small number of evaluations, so that such instruments do not stall.

wavsolve first brackets a sign change by scanning [300, 15300] in steps of 500. It then refines with a blend: each new point is (4k·secant + midpoint)/(4k+1), so as k grows the midpoint's weight shrinks toward nothing. If the residual on one side is tiny, such as -1e-300 against 1, the secant lands right at that end every time. Only one bracket end moves, by a vanishing amount, and the blend is almost pure secant by then. The interval barely shrinks, and convergence crawls for thousands of steps.

I would rather not redesign the blend or switch to Brent. The bundled dispersers take at most 15 steps, so I am keeping the current behaviour and adding a cap: after REFINE_MAX (200) steps, e is just the midpoint. From there, bisection from the ≤500-wide bracket reaches 1e-6 in about 30 more steps. The header comment has to mention the fallback. A test should cover three cases: a straight line, a step with a tiny side, and no sign change, which returns 0. It should check each root to 1e-5 and cap the calls at about scan + 200 + 30.